The SVG report code and the inspect command no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on a block of layout constants sit at uneven columns. Format checks and later edits then produce unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in what the program does.

Several spots here look like the formatter was never rerun after edits. In the layout constants, kHeightObj carries a trailing comment in one contiguous run with kLeft, kRight and kTop1. kHeightObj's declaration is longer, so the formatter probably wants every comment in that run aligned to its column. The kTop2 comment comes after kBottom1, which has no comment and breaks the run, so it probably keeps its own alignment. In ObjectSpacePanel, the heading passed to Text is a long concatenation wrapped by hand. The formatter prefers breaking right after the opening parenthesis so that the whole string expression fits on one continuation line. In Inspect::Execute, the hasMaxTransl declaration and the argument list of the obj_limit error run past the limit and need rewrapping.

I am not restructuring or renaming anything. The goal is only that running the formatter leaves these files unchanged. Reworking the string building, for example pulling the heading into a local, would also shorten the line. But it would change more than formatting and invite review of logic. Other files may need the same treatment, and that still needs a look. Since nothing changes what the program does, the generated SVG and the inspect messages, including the obj_limit text and its placeholders, should stay exactly the same. A formatting check over the tree should report no differences.